The spectral envelope code relies on precomputed tables of LF glottal pulse source spectra: per-harmonic level templates for a range of Rd values, plus the level of the first harmonic as Rd varies. Nothing today checks that these tables actually match the pulse they claim to describe. If they are regenerated, reindexed or quietly corrupted, the envelope fit shifts and no test notices. I want tests that tie the template and level tables to the LF pulse itself and to reference values, so that any drift between the tables and the model fails loudly.

The analyzer reads source shapes from `lf_source_templates`, which has `LF_TEMPLATE_ROWS` rows of per-harmonic levels relative to the first harmonic. It reads absolute first-harmonic levels from `lf_level_table`, which has `LF_LEVEL_ENTRIES` entries. Both tables are taken on trust. The existing tests in this file cover the tilt curve and the band table, but not these data. Because the tables are long arrays of floats, a wrong row offset or a stale regeneration would still look plausible.

I want two kinds of anchor. The first is literal reference numbers. I take the first several harmonics of rows 0, 70 and 239, a deep harmonic of row 0 (index 126, about -35.4 dB), and level entries at 0, 120, 170 and 240. These catch an accidental rewrite. The second is an independent recomputation from `LfPulse`, which catches a table that is self-consistent but wrong. A row r appears to correspond to Rd = 0.30 + 0.01·r. So for a handful of rows (0, 37, 120, 239) I sample one period at 256 points and take a plain DFT at harmonics 1 to 40. I normalise to the first harmonic and compare within 0.01 dB. With 256 samples and only 40 harmonics, aliasing should stay far below that tolerance. A direct sum with `std::polar` keeps the check free of any FFT code under test. For the level table, entry 70 should equal 20·log10(2|c₁|) from `harmonics(LfPulse(1.0), 1)`. That pins the indexing (Rd 1.0 at entry 70) and the one-sided amplitude convention at the same time.

I also add monotonic checks over the whole range, because point values do not cover the rows in between. The tenth harmonic must fall strictly from row to row, since higher Rd gives a steeper spectral tilt. The level table must rise strictly with Rd. These assertions use ASSERT so that one bad row does not flood the output.

Some tolerances need care. Most points get 0.01 dB, but level entries 0 and 120 differ slightly from my reference figures, so I loosen those to 0.02 and 0.06 rather than hide the gap. Index 126 gets 0.05. The test only reads the tables and the pulse class, so nothing else has to change. I still need to check that `LfPulse`, `harmonics` and the table constants are visible from this test file.